Saving a document can write into a folder other than the one it meant to. The copies kept of files the document could not read whole are made by path, apart from the save that then writes. If another program swaps a folder during a save, the copy can land elsewhere and is not reliably cleaned up. After a save fails because its folder changed, the next save under the same name simply tries again wherever that path now leads. Kept copies should live and be removed in the folder the save writes in. A folder found changed should refuse later saves there until the user picks a name again or the folder is put back.

Today `WriteKeepingUnreadFiles` takes a plain `void()` callback. The document save passes one that calls `SaveDocumentFiles(files, ...)`. The table panel passes either its own writer or `WriteOwnTableFile`, which writes with `WriteTableFile` at the path. Each write probably opens its own folders. The kept copies beside unread files are made separately, by path, so the copy and the staged files need not end up in the same opened folder. When the write raises, the copies are removed by path as well. Nothing is remembered about a folder the atomic set refused with 75, so a retry under the same caption writes blindly.

I'll make the callback take an `AtomicFileSet&`. `WriteKeepingUnreadFiles` settles beforehand which targets need keeping, has the set make the copies with `keepBeside` in the folder it opens, and hands the same set to write. That way, staging, the copy and the removal on failure all go through one opened folder. Both writers then have to stage rather than write. `SaveDocumentFiles` takes the set. The panel's `WriteFile` supplies bytes through a `QByteArray()` callback, and `WriteOwnTableFile` becomes `OwnTableFileContents` via `EncodeTableFile`, so the pictures are still kept.

When the set raises for a changed folder, I record its `ChangedFolder` in `changedFolder_`. A successful save clears it. Before checking the files, `GuardaDocumento` calls `RefuseSaveUnderChangedFolder`. If `isBack()` says the path leads to the opened folder again, the record goes. Otherwise, any target whose directory matches the recorded path, textually or by `SameFile` (with an empty directory taken as "."), raises `ErrPathFileAccess` naming the folder without its trailing slash. Refusing forever would trap the user, so `SaveUnderNewName` calls `NamePickedForNextSave`, and the next save skips the refusal once.

Tests should pin down several things. A failed commit leaves no kept copy in the opened folder. A swapped folder refuses the second save. Picking a name via the dialog lets the save through. Restoring the folder lifts the refusal. Saving the own table file from the panel keeps the pictures.